The message shown when the test lock cannot be saved comes back with a bare "%1" placeholder, so every caller has to remember to fill in the lock file's path itself. The refusal text should arrive complete, already naming the file where the lock is kept.

Today LockRefusalText returns a half-finished string. Its NotSaved fallback, "无法写入 %1；锁定状态未改变。" or "%1 cannot be written; the lock was left as it was.", is handed back with the placeholder still open. TestPage::tellLock then applies .arg with the native-separator form of m_lock.keptSchemePath(), and that .arg runs on whatever text any refusal returns. The header comment describes this same %1 contract. A caller that forgets the .arg shows a raw "%1" to the user.

I will make the kept-in path a parameter, `keptIn`, passed between the refusal and the language, and fill it inside the function. The fallback becomes `.in(language).arg(keptIn)`. I am doing this instead of keeping the caller's .arg because the function should own the placeholder it writes. tellLock will pass the converted path in and drop its own .arg. The header comment has to say `keptIn` instead of %1 for the refusal, while %1 stays for SchemeAdmissionText.

One risk is that the earlier cases return before the fallback. If any of their texts also contain %1, the caller no longer fills them, so I still need to check each case. I also need to find any other callers that still chain .arg and would now get a "missing argument" warning. A test should call LockRefusalText with NotSaved and a sample path in both languages, then check that the path appears and no "%1" is left.